The results-evidence tests reach into the main window through public member pointers such as StringGrid1 and d1. They should find those controls by their object names instead. Then the window's widgets need not stay public just for tests, and a name that is missing or of the wrong type gets reported.

Right now ResultsEvidenceTest::Data goes through window_->StringGrid1->model() to read a cell's role data. The correlation test fires the analysis with window_->d1->trigger(). Both depend on the window exposing those members as public fields. The same pattern runs through the layout, analysis-run and keyboard tests, which are moving together, so this file should follow. Otherwise it blocks making those members private.

I'll look each control up by objectName with the shared Child<T>(*window_, "name") helper from support/find_child.h, which needs its include here. StringGrid1 becomes a QTableView and d1 a QAction. Lookup by name matches how the layout test already checks controls by their names. I assume the helper fails the test on a missing child or a wrong type rather than returning null, but that needs a look. The test's expectations stay the same: no tooltip before analysis, then cell (3,22) reads "006.0  COFFEE  3 times". Calls to ResultsGrid() stay as they are.